When a second hub is started on the same channel while the first hub's window is minimised, the first hub stays minimised. The user sees nothing happen because the second hub just exits. The second start should bring the existing hub back from the taskbar with its whole panel painted, not only its icon. That way a relaunch reliably surfaces the running instance.

Today a second hub on a channel detects the first one's endpoint window and ends, and the first stays visible; the existing test only checks that. Nothing covers the case where the first window is iconic. Probably the first hub handles the second hub's request by doing something like bringing the window forward. On a minimised window that leaves it iconic, so the request has to restore it explicitly. After restoring, the panel must repaint fully; otherwise only the icon area is drawn. The hub-side handling lives elsewhere and still needs a look to confirm whether it restores and invalidates the client area.

The test should pin both outcomes. First, minimise the first hub's endpoint and wait for IsIconic. Then start a second hub on the same channel and require that it exits. After that, endpoint must no longer be iconic and must be visible. The second hub's request is answered before it ends, so a 30-second poll only tolerates Wine's slower window-state updates. For the panel, I sample a screen pixel at client offset (25,155), which I expect to be the rule's first column in RGB(170,170,255), and poll for it before asserting. The screen DC is released at the end.